When the desktop window comes up, or when the user changes its zoom with a key, nothing in the debug output says which zoom factor is in effect. That matters most when the zoom was picked automatically from the display size. I want the active zoom to appear in the debug log at startup and whenever it changes, so window-size problems can be diagnosed from a log.

SdlBackend::Create settles the zoom in one of two ways. It takes the caller's value, or it asks SDL_GetDisplayUsableBounds for display 0 and derives a value with AutomaticZoom, falling back to 1 if that call fails. Either way it clamps the result to between 1 and WindowOptions::kMaxZoom and stores it in impl->zoom. Later, ZoomKey changes the zoom when a key asks for a different value, resizes the window and calls zoomChanged. None of these steps leave any trace, so a report of an oddly sized window can't be tied to the zoom that was actually chosen.

I'll include platform/DebugLog.h and call DebugPrintf with the same message, "desktop window: zoom %d", in two places. The first is right after the clamp in Create, so it logs the final value and not the requested or automatic one. The second is in ZoomKey, inside the wanted != zoom branch, so pressing a key for the current zoom logs nothing. I'm logging here rather than in the zoomChanged callback because that callback may be unset and the startup path never calls it. A test could capture debug output and check that exactly one line appears at creation and one for each real zoom change.